When a message box comes up at start-up, while only the splash is on screen, it has no window to belong to. It then appears wherever the window manager puts it, not centred over the splash, and the window manager does not treat it as a dialog of that window. A start-up box should sit centred over the splash and be transient for it. It must still not belong to the splash, because the splash closes on its own and the box has to stay up until it is answered.

Today `QtDialogs::Message` builds a `CentredMessageBox` with `Owner()` as its parent. Its `showEvent` centres it only over `parentWidget()->window()`. At start-up `Owner()` finds nothing, so the box is parentless. It is then neither centred nor tied to any window. `AnyWindowStaysOnTop` can keep it above the splash, but that does not place it, and the window manager does not know which window it relates to.

Giving the box the splash as its Qt parent would be the obvious fix, but the splash closes on its own. A child goes when its parent is deleted, and is hidden with it, and the box must outlive the splash. So I want the box to stand over a window without being owned by it. For that I look for a shown top-level window of type `Qt::Window` when there is no parent. I force the box's native window with `winId()` so it has a `windowHandle()` before it is shown. Then I set that handle's transient parent to the other window's handle. That tells the window manager the relationship without any Qt ownership. I keep the window in a `QPointer`, so that if it goes away before the box is shown, `showEvent` simply skips centring instead of touching a dead widget. When the box does have a parent, it still centres over that as before. The `<QScreen>` and `<algorithm>` includes look unused, so I drop them. I still need to check whether other callers of `Owner()` rely on the same start-up gap.

The test should run under X11 with a window manager. It puts up a frameless window that deletes itself on close, then triggers `ShowError`. It then checks four things: the box has no parent widget, its transient parent is the splash's window handle, its centre is within a couple of pixels of the splash's centre, and it stays visible after the splash closes.